Pressing or double-clicking the right or middle mouse button on a row of the name list currently selects that row. Only a left-button press should choose a row. Other buttons should leave the selection, and any handlers that react to it, untouched.

TListBox::viewportEvent catches MouseButtonPress and MouseButtonDblClick, sets quiet_ for the duration, and passes the event on to QListView::viewportEvent. QListView's default press handling moves the current item whatever the button is, so a right or middle click changes ItemIndex. The fix is to read the QMouseEvent's button at that same point and, when it is not Qt::LeftButton, return true and stop there. That way the base class never sees the event and nothing in the list changes. I put the check in this override, which already handles both press types, instead of also overriding mousePressEvent. This needs the QMouseEvent include. Release events are not affected by this check. Whether a release without a matching press has any effect probably needs a look.

The test should press and release the right button at the centre of row 0 of ListBox1 and then check that ItemIndex is still 2 and that no handlers fired. The exception is Edit1MouseUp, which counts a release from any button and so has to be dropped from the handlers recorded for this case.